When an import run ends and a ticked library was never plugged in, the finished view treats it like any other library. Its result line reads as if a copy was attempted there. It should plainly say the library was not plugged in and holds no copy, so nobody assumes a backup exists on it.

Today LibraryResult carries only a name, counts of held, failed and missing files, and an error. libraryLines picks "failed", "incomplete" or "complete" from those numbers. A library that was ticked but offline holds none of the run's files, so it comes out as "incomplete · 0 verified, M not copied". That looks like a run that broke part-way. Nothing in the counts can tell "absent" apart from "broken", so I'm adding an explicit offline flag to the struct rather than inferring it from held == 0. Inferring would also catch a library that really was present and failed on every file.

libraryLines checks offline first, ahead of the failed branch, and prints the fixed text. I'm exposing that text as notPluggedIn() so the SafeView card can show the same words. That card probably needs its own offline field and a fainter tone. Whoever fills in LibraryResult has to set offline, and that code still needs a look. A test should pin the exact line for an offline library, including one that also reports failures.